Opening an item's address or a spreadsheet from the program does not reliably say when it fails. If no program on the desktop can handle the address or file, the user often sees nothing at all, and the message that does appear cannot be copied from. A cell from an imported list, which could hold anything, is also handed straight to the desktop. The wanted behaviour is a clear Chinese message, with text the user can select, whenever opening fails. Only real web addresses and local files should be opened. The file pickers should also show their size, type and date columns in Chinese.

Today `Desktop::open` returns whatever `QDesktopServices::openUrl` returns, and each caller turns `false` into a message box. `OpenPage` in the main window works this way. That result only tells whether the desktop's opener started. It does not tell whether the opener then found a program for the address. So on a desktop with no browser or no spreadsheet program, the call reports success and the user is left wondering. The address is also passed on unchecked. A cell from an imported list might be `--help` or some other string that the opener would read as one of its own options.

I want to run `xdg-open` myself through a `QProcess` and judge by its exit status. A non-zero code or a crash means failure. So does `FailedToStart`, which I handle on `errorOccurred` because `finished` is not emitted in that case. Before starting anything, I accept only http or https addresses that have a non-empty host, or local files. A local file goes over as a path and a web address in fully encoded form, so a stray value never reaches the opener's argument list. Because the outcome is now asynchronous, `open` can no longer return a bool. Its signature becomes `open(parent, url, failureMessage)`, and it shows the box itself.

The process is parented to the application instance rather than to the calling widget, so it outlives the page that asked. It deletes itself when it finishes or fails to start. The parent widget is held in a `QPointer`, so a page closed in the meantime gives a null parent instead of a dangling one. Output and error go to the null device. The test hook stays as it is: if an opener is set through `setOpener` and returns false, the same failure message appears.

Every caller has to move to the new form. `OpenPage` simply passes its message along. The collect page's "open link" and "open spreadsheet" actions also need a look, so that their messages contain the address or the temporary file path. Since the point of that message is to let the user copy the address, `MessageBox::information` should make its text selectable by mouse.

For the file dialogs, the static `getOpenFileName` gives me no hook, so I build the dialog myself, as `getSaveFileName` already does. A shared `prepare` step sets `DontUseNativeDialog`, because a proxy model only affects Qt's own widget dialog. It then installs an identity proxy that rewrites the display text of columns 1 to 3 using the Chinese locale. Size is blank for folders and otherwise a formatted data size. Type is "文件夹", "文件", or the upper-cased suffix followed by "文件". Date is the short locale format. Other roles and the name column pass through unchanged. The open dialog keeps `ExistingFile` mode and returns an empty string on cancel or when nothing is selected.

Tests should pin down the three cases for both the link action and the spreadsheet action. With no opener, and with an opener that exits with code 3, exactly one box appears, naming the program that is missing and the address or file. An opener exiting 0 gives no box. Each case with an opener should also check the argument the opener actually received. A further test should show that a `--help` cell produces the box and never reaches the opener. These tests probably rely on a fake opener found on the path, and the waits need a timeout because the result now arrives after the call returns.